Today the ERAM decoders report progress through a single global sink that whichever window lives installs and removes. The import path and the download path should each hand their window's progress display to every decode they start: the main image and the autopatch and RTC board images. Decode progress then follows the caller that asked for it and no longer depends on hidden global state.

At present `LoadEram`, `LoadAPEram` and `LoadRTCEram` take only a path. They read a file-scope sink that the progress window sets in its constructor and probably puts back in its destructor. In this import file, `RunImport` calls `LoadEram::LoadEram(Memfile)`. `ImportBoard` takes a decoder pointer with the signature `int(const std::string&)`, so nothing passes progress in. The decoders now take a `Link::Progress&` that defaults to `NoProgress()`. I could lean on that default and leave this file alone. That would quietly drop the progress display on import, so I pass `window.decode()` explicitly instead.

The function-pointer parameter of `ImportBoard` has to take the new two-argument signature. A default argument does not carry through a function pointer, and `LoadAPEram` and `LoadRTCEram` no longer match the old type. Inside it, the call becomes `decode(converted, window.decode())`. The warning flow stays as it is: a failed decode still warns with `b.notDecoded`. The download path does the same with `window.decode()`. A test should check that the window passed in sees each decoder's caption and phase, and that it is hidden again afterwards, including after a failed decode.